When a URL is opened and the opener starts but then fails, for example because no handler exists for the address, the user sees no error. Only a failure to start the opener is reported today. Users should get the browser error box whenever opening a URL fails.

Today Platform::Shell::open decides what to run and starts it detached in one step. If the target is an executable file, it runs that directly. Otherwise it hands the target to xdg-open, or to whatever DRAVIA_OPENER names. Apart from returning false for an empty target or a missing absolute path, it returns only whether Process::startDetached gave a valid result. So OpenUrl can tell "could not start" apart from success, but a detached xdg-open that exits non-zero is invisible to it. To see the exit code, the caller has to run the opener itself and watch it. Adding a "wait" option to open would block the UI, and an opener may live as long as the browser does.

So I'm splitting the decision out into openCommand, which returns the ProcessStart that open would use. An empty program means the target can't be opened at all. open keeps its behaviour by starting that command detached, and it returns false on an empty program. OpenUrl can then run the command in an unparented QProcess and report success once it has started. It shows the error box later, from finished, if the opener exits abnormally or non-zero. A QPointer guards the widget in case it is gone by then. The header needs process.h and a comment for the new function, and OpenUrl's doc needs updating. Tests should pin down that openCommand returns an empty program for an empty target and for a missing absolute path. They should also check that an executable file runs itself in its own folder, and that anything else goes to the opener with the target as its first argument.